The window probe that runs inside reelctl.exe keeps its own copies of things the program already defines: a hand-written list of picture resource names, the numeric IDs of the bitmap statics, the menu ID range, and its own pixel-reading code. When the program's layout, symbol sets or control IDs change, the probe quietly goes stale and the window tests can name the wrong picture or read the wrong controls. The probe should take all of this from the program's own symbol tables and dialog template, so it always covers every layout variant. Its reply only needs picture names, not sizes.

Right now the probe has a literal `picture_names` array covering small and large symbols and reel strips. It loads each of those bitmaps once into a local `Pixels` struct through its own `read_pixels`, which calls `GetDIBits` into a top-down 32-bit buffer and masks off the top byte. `name_picture` reads the static's bitmap the same way, records width and height, and matches it against that list by index. `answer` walks `probe_image_ids`, a fixed list of twelve control IDs, and the protocol header also hard-codes the menu range as 40021 to 40030. Every one of these facts lives somewhere else in the project, and the probe only agrees with it by coincidence.

What I want is for the program's definitions to drive the probe. For pictures, I'll build the candidate list from `reelctl::symbol_bitmap_names` and `reelctl::strip_bitmap_names` for each variant up to `layout_variant_count`. Each loaded picture will keep its name next to its pixels in a small `Picture` record, so I no longer need the parallel index into a separate names array. For controls, I'll walk `layout::controls` and take the entries whose kind is `bitmap`. The header will derive `probe_image_count` from that same walk, and it will use `IDM_BET_1` and `IDM_HELP` for the menu range. The probe and the header then both fill the reply array in template order, with the same count.

I could keep `read_pixels` and just feed it new names. But the tests already have a shared `read_bitmap` in `screen.h` that returns an optional `Image`, and using it means the probe and the driver decide "same pixels" in exactly one way. An optional also states plainly what the old bool-plus-out-parameter only implied. `SendDlgItemMessageW` replaces the separate `GetDlgItem` and `SendMessageW` calls.

The optional brings an edge case. A picture that fails to load is stored with no pixels, and a static whose bitmap can't be read also gives no pixels. Two empty optionals compare equal, so without a guard an unreadable static would be named after whichever failed resource comes first. The comparison has to require `shown` to be present; this replaces the old `!data.empty()` check. The old code wrote "?" straight away when a read failed. Now an unreadable static simply matches nothing and falls through to whatever follows the loop. I need to confirm that the tail still writes "?", so the header's promise ("?" for a picture that is none of the program's) still holds. A static with no bitmap still returns early with an empty name.

Dropping `width` and `height` from `ProbeImage` changes the layout of the structure sent across `WM_COPYDATA`. The driver side has to stop reading those fields, and anything that checks the answer's size needs a look. The dialog template must also declare its bitmap statics in the same 3 x 3 then strip order the tests expect, or the tests will need to index by `id` instead of position. I'm also removing the local `WIN32_LEAN_AND_MEAN` guard, as in `notice_receiver.exe`. I should check that the build still compiles cleanly without it.

A test should pin down that the number of images in the reply equals the number of bitmap statics in the template, with IDs in template order. It should check that a freshly shown symbol from each layout variant is named correctly. It should also check that a static showing a foreign bitmap comes back as "?" and not as the name of some resource that failed to load.